Vendor encoder runtimes are not all loaded from the same place. The AMD path already restricts its search to the system folder, but other encoder runtime loads still use the default search order. Every encoder runtime should be loaded from the system folder, in one consistent way. Tests still need a way to substitute their fake runtimes.

Right now `AmfEncoder::loadAmf` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` itself when no explicit `runtimePath_` is set. The NVENC loader and the factory's `runtimeLoadable` probe call plain `LoadLibraryW`, which searches the default order. I want all three to go through one shared helper in `platform/windows/SystemLibrary.h`. The AMF call becomes `loadSystemLibrary(L"amfrt64.dll")`. The explicit `runtimePath_` branch keeps `LoadLibraryW` because the caller chose that path on purpose. The comment about searching only the system folder stays accurate, and the failure log is unchanged.

A shared helper is better than repeating the flag at each call site. The NVENC tests depend on a fake `nvEncodeAPI64.dll` that sits beside the test program, so the helper needs a test-only folder override, `setSystemLibraryFolderForTesting`. The tests point it at the program folder in setup and clear it in teardown. Those tests should pin down that the encoder still finds the fake through the helper.